The search status rows undercount: when swapping finds a better tree and swaps it in place, that tree is not yet stored, so rows show it neither as saved nor as pending. The counts should include it. Tests also need to see status rows reliably, whatever the machine's speed.

Today searchStatusDue only emits a row once srch.dStatus seconds have passed since gLastStatus. The row counts have their own gap. replicateRow builds its saved count from numSaved. A better tree found while swapping empties the replicate's part of the buffer and stays as its first tree until its neighbours are evaluated, so it is missing from that count. In that state, hsd->swapping is set, currentTree equals firstTreeRep, and numSaved falls below firstTreeRep. I'll make replicateRow count that one awaiting tree and start the row's saved from it. publishAheadRow then has to add its held-minus-retained count to saved rather than overwrite it.

A test for this needs rows at exact moments, and the timer makes that depend on machine speed. An environment variable, VORN_TEST_STATUS_EVERY_POLL, makes searchStatusDue return true at every poll, but only after the statusWin and dStatus checks still pass. I read it once into a static. The test should check that a row taken while a better tree is awaiting store counts it as saved.